The sound end-to-end tests expect the demo's showcases to play, first the music box with the wave theme and effects, then the piano with the MIDI song. In the demo the showcases only start when the player confirms them at their events, and these tests send no input, so nothing plays and the expected timeline is never heard. The tests should make both showcases run once by themselves as the field is entered, music box first, so the sound timeline can be checked without input.

Both SoundEndToEnd tests, the full run and the one with a missing soundfont, launch the demo through Run and follow the heard audio against a Timeline built from the level windows. Nothing in them starts the showcase events, and the demo waits for a confirm, so the timeline never begins. I could simulate key presses, but that ties the test to walking and input timing. It is simpler and more predictable to edit the demo map in the fixture's Data directory before launching, so the music box event (e2etest::kSoundShowcaseEvent) and then the piano event (e2etest::kMidiShowcaseEvent) each run once on field entry. The map-editing helper for that is probably already in demo_map_edit.h, which lives under tests/e2e today. Since the sound tests are outside that directory, I am moving the header to tests/support and updating the includes of the three e2e tests that use it.

The order in the list matters: the Timeline expects the theme and effects before the MIDI song, so the music box has to come first. I am keeping one shared list for both tests so they cannot drift apart. Each test asserts that the edit succeeds before running. A failed edit then stops the test with a clear cause, not a confusing silence. The soundfont test still needs the edit, because its expected switch to the wave theme also comes from the MIDI showcase running. The existing assertions on order and silence already check the result, so no new checks are needed.